The text and XML packet readers cut their input into fixed 512 KB blocks and parse those blocks on worker threads. Every file in the test suite and every fuzz input is far smaller than one block, so the code that joins rows, lines, line ends, quoted tokens, entity references and tags across block bounds never runs under test. A mistake there would only show up on large real files. I want a way to read the same bytes in tiny blocks, and tests that show a file gives the same rows or the same failure whatever the block size.

Today BlockReader keeps its block size in kBlockBytes, fixed at 512 KB. It is used as the floor next to input.maxPiece() when sizing a block, and readTextFile and PacketParser::readRows reach it only through BlockReader::run. Callers have no way to change it. Because of this, afterLastLine, the text reader's cut point that searches back for the last LF and then for a CR after it, and beforeLastTag in the packet reader only ever see the whole input with atEnd set. A CR at the end of one block with its LF at the start of the next, or a tag, reference or quoted token split across two blocks, never happens in a test.

I plan to move the default to a shared constant, kReadBlockBytes, in a small ReadBlocks header. BlockReader::run, readTextFile and readXmlPacket each get a blockBytes parameter, the last two defaulting to it, and PacketParser keeps the value for readRows. Production callers stay unchanged. run clamps the value to at least 1 so a test cannot pass zero. Other ways are possible, such as a global test hook or a template parameter, but a hook is hidden state shared across threads and a template would mean compiling the parsers again for each size. A default argument keeps the production path the same and lets the fuzzers choose a size per input.

The cases to cover are these. A CRLF falls exactly on a bound. A lone CR closes the file. A doubled quote sits inside a quoted token, and a quote is never closed. A NUL byte appears inside a line. A failure arrives late enough, at line 62, that many blocks have already been merged. In the packet, a mix of numeric and named references is split, and a row has a bad attribute value. The error text has to match as well, so the line numbers counted across blocks must agree with a single-block read. The change numbers have to match too, not only the rows.

In the test, each file is first read with one block of size+1 bytes as the reference. Then it is read with every block size from 1 to 32. I compare ok, the error, the row count, every row and changes().numbers(), using ASSERT so the first mismatch stops the loop and, for all but the changes check, reports the block size. The shared fuzz header gets readInSmallBlocks, which picks the block size as 1 + size % 97, and the text round-trip fuzzer checks that its result has the same outcome, error and rows as a normal read. The packet fuzzer probably needs the same check, which I still need to look at.